The words that explain why a recording was refused (a lead too large to centre or to take slopes of, or no signal) are written out separately in several places: twice in the interactive program's Japanese and once in the batch's English. The wording can drift apart between them. Each refusal's line, in each language, should live in one place that every program shares.

Today loadGivenRecording builds the Japanese NonFiniteLead and NoSignal lines inline in its switch over prepareRecording's Refusal. reportNonFiniteLead repeats the NonFiniteLead sentence word for word. markRecordingUnguarded in the batch builds its own English versions for failed(). So one cause is spelled out in three places, in two languages. I'll put one function next to redetect in this header that takes the refusal, the path, the store (for firstNonFiniteLead) and a wording choice, Operator or Batch. I want an enum and not a bool so call sites read plainly. None and Unread return an empty string, because the read step already said why. That means callers must skip Unread and not say an empty line.

loadGivenRecording can then fold its switch into one check. The batch's two cases can share one return. The comments about what the interactive program does at each case should be merged so they still hold. The header needs to include string. A test should pin down each refusal's exact text in both wordings, the lead number from firstNonFiniteLead, and an empty result for None and Unread.